The keyword search runs its whole query on the window's own thread. While it reads the links table from a slow or unresponsive disc or share, the browser window freezes. The search should run elsewhere so the window keeps answering, and pressing "Chercher" again during a search must not start a second search inside the first.

Today Command6_Click normalises the keywords with nettoiquest. It then asks m_rowSource for a LinkRows reader, and frmBrowser builds that from LinksTable(databaseName).open(). It passes the reader to keywordSearch right there. Every read of the table therefore blocks the event loop. I'll let the panel take a Search function that receives the normalised keywords and the mode and returns a KeywordSearch. The owner can run it wherever it likes, and frmBrowser will hand it to search_requests::run through its FileAccess. That function replaces the row source when set, and I keep setRowSource as the fallback so other callers still work.

The waiting function probably spins an event loop, so a second click on Command6 could re-enter. A m_searching flag makes a click during a search return at once. The flag is set just around the call. A test should press the button from inside the search function and check that the function is called only once. It should also check that the returned keywords and results are still shown afterwards.